When textures with an alpha channel go out to glTF/b3dm tiles, they are written as PNG through Qt's generic image writer at its default setting. For large tile sets this encoding is slow, and the caller has no way to trade file size for speed. I want the PNG encoder to accept a compression level from zlib's stored to smallest range. The exporter should use a speed-first level. Every pixel must still come back unchanged for RGB, BGR and RGBA data at any level, and pixel data that doesn't match its stated size should give an empty result instead of a broken file.

Right now EncodePng converts the texture data to a QImage and hands it to the shared Encode helper with quality -1. Qt then picks the compression and tries every row filter. There is no knob for compression, and the BGR order goes through the QImage conversion as well. The exporter in BuildGltfTexture calls this for every texture that has alpha, so the cost is paid per texture across a whole tile set.

I'm going to drive libpng directly rather than map a level onto Qt's quality number. libpng gives me the zlib level exactly. It can also restrict the row filter, and at low levels that matters more: trying every filter on every row costs more than a fast deflate saves. So levels up to 3 use only the Up filter, and higher ones allow all filters. BGR8 can be passed through with png_set_bgr, so no swizzled copy is needed. Output goes through a write callback that appends to a vector, plus a no-op flush. Errors come back through setjmp, so only objects created before that point may be relied on after the jump, and the error path has to destroy the write struct. I'll clamp the level to 0 through 9. The new parameter defaults to 6 so other callers keep compiling, and the header gets a kFastPngLevel constant set to 1 for the exporter.

On edge cases: an unknown format (zero bytes per pixel), data that fails IsValid, or dimensions past libpng's user limits all return an empty vector. The exporter already logs an empty result and draws the texture untextured. The header comment should describe the level range and the filter behaviour.

The test should write an odd 37×23 image, half random noise and half a flat run, so that filtering and deflate both get exercised. It should encode RGB8, BGR8 and RGBA8 at levels 0, the fast level, 3, 6 and 9, decode each with Qt's reader, and compare every pixel, taking the BGR channel swap into account. It should also check that a 2×2 RGBA image given only four bytes encodes to nothing.